Dragging pictures from the main window's thumbnail list onto the page view only works if the list the layout window asks for is the same one the drag came from. The layout window should use the main window's own list for drops and for Add/Replace, so pictures reliably land on the pages.

Today CPageLayoutWnd::ThumbList() always returns ImageEditorServices().GetMainThumbList(), and CPageTool::DropThumbnails calls that services getter directly as well. The main frame creates its own CThumbList inside m_pListContainer. Nothing ties that list to the layout window, so the drop path depends on the services registry pointing at the same object. If it does not, IsDropPending and the drop itself probably read the wrong list, or none at all.

I'd rather not rework the services registry. Instead, the layout window gets an explicit, non-owned list pointer. ThumbList() returns that pointer and falls back to the services list when it is null. I'll set it in CMainFrame::CreateClient, next to the browseImagesRequested hookup, but only when PageView() and its GetLayoutWnd() both exist. DropThumbnails then has to go through wnd->ThumbList() so every path agrees. Because the pointer is not owned, I still need to check that the list outlives the layout window. A test should drag from the frame's list onto a page and confirm the pictures are placed. It should also confirm the fallback still works when no list has been linked.